Whether a JWW solid is round, meaning its corner fields hold a centre, radius, flatness and angles rather than four corners, is decided by comparing PenStyle against a threshold of 101. That comparison is written out separately in the geometry code, the move code and the random test generator, one of them with a bare literal. The rule should live next to the solid record in the entity header, so every caller asks the same question the same way and the data model documents it.

Right now a private constant, kRoundSolidStyle = 101 as an int, sits beside the geometry helpers. SolidReaches and FigurePoints compare PenStyle against it. MoveEntity tests `s->PenStyle < kRoundSolidStyle`, which probably resolves to that same constant. TRandomDrawing writes `s.PenStyle >= 101` as a bare number. The header comments on TEntJwwBase and TEntJwwSolid say "above 100", which means the same as ">= 101", but that is a third way of stating the rule. If the cutoff ever moved, or someone compared with `>` 101 by mistake, a solid could be read as four corners in one place and as a centre and radius in another.

I plan to move the constant into the entity header as a uint8_t, so it matches PenStyle's type, and add an inline IsRoundSolid(const TEntJwwSolid&) next to the struct. I will point both comments at it and replace the four call sites. A free predicate fits better than a member function because the record structs are plain aggregates with defaulted equality. The old constant in the geometry file has to go, or it will clash or drift from the new one. Any other file that uses kRoundSolidStyle unqualified still needs a look. Tests should pin the boundary: PenStyle 100 is a polygon and 101 is round. The generator's picks of 100, 101 and 102 already cover both sides.